The cacheprobe consumer test that runs the consumer on an InProcessBus can have a metrics delivery still in flight when the test ends. That delivery then touches a mutex and vector that are already destroyed. Delivery callbacks should never outlive the state they read, so the test is reliable and clean under sanitizers.

In RunsAsABusConsumer, the metrics-reader callback captures by reference a std::mutex and a std::vector of MnemixEventModel. Both are declared after the InProcessBus. Locals are destroyed in reverse order of declaration, so the vector and mutex go away before the bus. If the bus's consumer threads are still delivering on SUBJECT_METRICS_CACHE while it tears down, the callback locks a dead mutex and pushes into a dead vector. That is undefined behaviour, and it shows up as flakiness or sanitizer reports.

The simplest fix is to declare the mutex and vector before the bus. The bus then stops its consumers first, and the state they read outlives every delivery. A wait or an explicit stop at the end of the test would also work, but it is easy to forget and does not cover early assertion exits. Ordering the declarations covers every path. This matches how the sibling bus tests are being reordered to put recorders before the bus. I should probably also check whether store, service and consumer need the same care, though they are held by shared_ptr copies. A short comment on the ordering keeps the rule from being undone.